The host resolver interface and everything that touches it still use PascalCase member names such as ResolverStartup, LookupHostByName and FormatDottedAddress. The run control uses names like Ping_ActionExecute and settings fields like Host and ResolveIP. The rest of the code base is in camelCase, so these names stand out and make the code harder to read. Bring the resolver's members, its implementations, the scripted test double, the run control and the resolver tests in line with that camelCase convention. Behaviour must not change.

The resolver abstraction has six operations: ResolverStartup, ParseDottedAddress, LookupHostByName, LookupHostByAddress, FormatDottedAddress and ResolverCleanup. They are declared on HostResolver and overridden by PosixHostResolver and by ScriptedHostResolver, the test double. The run control calls them from StartRun and from a detached lookup thread. The test file for PosixHostResolver defines its own helpers in the same style, named Ip, Describe, RunWithHosts and the fixture's Run. Other members such as waitWhileHeld, calls, count and setPing already use camelCase, so these PascalCase names are the odd ones out.

The work is a plain rename to lower camelCase. The method names become resolverStartup, parseDottedAddress, lookupHostByName, lookupHostByAddress, formatDottedAddress and resolverCleanup. The file-local test helpers become ip, describe, runWithHosts and run. I am not changing any signatures, [[nodiscard]] markings, parameter types or bodies. That keeps this easy to review: every hunk should be a name swap and nothing else.

One alternative would be to keep the old names as forwarding wrappers for a while. That is not worth it here. The methods are virtual and every override is marked override, so a missed rename in any subclass becomes a compile error rather than a silent non-override. That is the main hazard in this kind of change, and override catches it. The base declaration and both implementations therefore have to change together. I will grep the project for any other HostResolver subclass or caller that still needs a look.

The run control is part of the same sweep. Ping_ActionExecute reads like a form-event name and becomes toggleRun, which says what it does. StartRun and StopRun become startRun and stopRun. The state and settings fields follow the same rule: Running, TargetAddress, Host, Buffer and ResolveIP become running, targetAddress, host, buffer and resolveIp. Renaming those fields probably reaches the settings load and save code and whatever wires the button to toggleRun, so those places need checking. A Qt connection by string would only fail at runtime, so I have to confirm it uses pointer-to-member syntax. The user-facing strings such as "Wait...", "Start" and "Can't Load WinSockets." stay exactly as they are.

In the test file, the rename in describe has a subtle spot: it calls resolver.formatDottedAddress. The lambda helpers inside run capture nothing new. The local name run does not clash with anything, because it is a protected member of the fixture and the lambdas take the resolver as a parameter. The ip helper still wraps inet_pton with EXPECT_EQ, which is unchanged.

No new tests are needed, because behaviour is untouched. The existing tests already pin down what matters:
- canonical name and address order for name lookups, including a case-insensitive name and a numeric name;
- no entry for unknown names and addresses;
- reverse lookup, including a lookup from another thread;
- classic numeric parsing, where an unparseable text and 255.255.255.255 both give 0xFFFFFFFF;
- startup granting 257 with a 65507 maximum datagram, cleanup being harmless when repeated, and formatting working without startup.

If these tests and the ScriptedHostResolver-based run-control tests still compile and pass, the rename is complete.